The "Правка" (Edit) menu holds only a single "Проверка расписания" item (Ctrl+K), and that item sits oddly among the "Файл" entries. Users cannot undo or redo schedule edits or review what changed. The Edit menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and a screen listing the history of changes, with the schedule check kept as the menu's last item.

Right now kItems lists the lone "Правка" entry, "Проверка расписания" with Ctrl+K mapped to S::kCheck, wedged between "Файл → Выход" and the "Вид" block. The menu is probably assembled from these entries by their top-level name, so the placement may not matter for grouping, but it reads badly. I'll move it into its own "Правка" block after "Анализ", just before the trailing main-menu entry. That block gets "Отменить" (Ctrl+Z) and "Вернуть" (Ctrl+Y;Ctrl+Shift+Z), then a separator, then "История изменений..." opening the new ScreenId::kHistory (901), another separator, and the schedule check. Separators follow the existing convention: an empty label with C::ShowScreen and S::kNone.

Undo and Redo are actions, not screens, so they need their own MenuCommand values rather than being squeezed through ShowScreen. The dispatcher then has to handle C::Undo and C::Redo, and something must render screen 901. I still need to check that the order in which top-level menus appear does not depend on where their first item sits in kItems, since the whole Edit group now starts later in the list. The semicolon-separated multi-shortcut format already appears on "Выход", so the Redo shortcuts should parse the same way. Tests should pin down that the "Правка" menu has exactly the expected items and separators in order, that Ctrl+K still reaches kCheck, and that each shortcut maps to the right command.